Several test files each define their own identical copy of a small helper that reads a whole file into bytes. I want a single shared copy that the window, settings-page and search-page tests all use, so the copies can't drift apart and new tests can just reuse it.

Right now each of these test files has its own read_file in an anonymous namespace. Each one opens the path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. The bodies match exactly, so this is duplication and not per-file behaviour. I'll move the helper into a support header in the test tree, put it in tamsel::test next to BusyThread and PagesOwner, and have each file include it with a relative path and bring it in with a using-declaration. That way the existing call sites don't change.

The shared version must keep the same contract, empty bytes on a failed open, because some tests may depend on that to treat a missing file like an empty one. It has to be inline, or live in a linked source file, so that several test translation units can include it without duplicate symbols. write_file is still copied across files. It is a candidate for the same move, but I'm leaving it out of this step. No new test is needed, and the existing tests passing unchanged is the check.